The scripted test host can't yet drive the dialogue and map-event tests. Those tests still sit on their own separate key rig, with its own step list and its own record of what was said. They need a few things from the shared GameRig host. It should press keys the way a person does, so a box that waits for a fresh press sees exactly one. It should answer yes/no questions and close dialogue boxes. It should allow a few idle ticks after the script runs out when a screen is called directly. It should reset the script mid-test and record every dialogue box shown. It should also count key-buffer flushes. Globals, including the current event, must also be reset after each rig test, so later tests start clean.

Today CScriptHost::Idle applies the key changes at the head of the script and then throws ScriptEnd as soon as the step list is empty. That is right for tests that script a whole run. It is awkward for tests that call a screen directly, like Talk or HandleEvents, and only script the keys that screen must see. After the last scripted key, the code under test may idle a few more times before returning, and the test dies with ScriptEnd even though nothing is wrong. I want a bounded allowance. Once steps_ is empty and grace_ is still above zero, Idle spends one grace tick with n = 1. It clears down_ and forgotten_ so every key is up, and it still counts the idle and runs the speed counter. When grace_ reaches zero it throws as before. The bound matters because a screen that truly waits forever still ends the test. The old ticked_since_typed_ flag goes away, and grace_ takes its slot in the class.

The press helper needs care. Dialogue boxes and menus wait for a fresh press, so Tap runs one tick with the keys as they are, then puts the key down for two ticks, then lifts it for one tick. That gives exactly one edge per tap. Space(n) taps SPACE n times. Answer closes the question's box with a Space, taps DOWN when the answer is no, then confirms with another Space. This relies on "Yes" being the first option, which the header comment states. Held is different from Down. It inserts into down_ directly, so the key is already down when the code starts instead of at the next Idle.

For tests that script in phases, Clear drops steps_, down_, forgotten_ and typed_. It leaves the recording counters and `said` alone, so a test can reset its inputs without losing what the game did. The events test will clear `said` itself when it wants that.

To record dialogue, the box's hook `talk_watch` takes a plain function, not a closure. So I keep a file-static pointer `recording` to the active script and a static `record_box` that pushes (speaker, words) into `script.said`. SetUp points both at the rig. TearDown unsets them first, so a box drawn after the rig is gone goes nowhere. FlushKeyBuffer now also bumps a `flushes` counter, so tests can check that a box flushed typed keys. The `talk_watch` hook means Interaction.h must be included here.

The global reset currently lives inside SetUp. I'm pulling it into a static reset_globals and calling it from both SetUp and TearDown. Tests that don't use the rig must not inherit state a rig test left behind. The function also resets `event` to a fresh CEvent, because event handling now runs under the rig. The header comment on GameRig should mention `script.said`.

Tests should pin down several behaviours. A single Space lets a 360-character box close but leaves a 361-character box throwing ScriptEnd, since it waits for a second press. Clear followed by Space(2) then finishes that box. Answer(true) and Answer(false) pick the right inn branch. `said` holds the closing line. Grace lets a direct call finish but still ends a screen that never returns. The dialogue and events tests move from the old rig and `keys` object onto PeopleRig and `script`.